When `vardelo-db --backup` is given a folder that does not exist yet, or one written with a trailing slash, it does not make the folder. A second backup in the same minute also collides with the first one's name. The command-line backup should create the folder and pick a free name, the same way the backup window already does, so scripted backups don't fail.

Today the tool's backup() treats the destination as a folder only when QFileInfo says it already is a directory. "Uj mappa" that doesn't exist yet is therefore taken as a file name, and "Uj mappa/" probably fails too. When it does use a folder, it joins backupFileName directly, so a second run within the same minute hits an existing file. TBackupWindow::action already has the loop that appends "_2", "_3" before ".fbk". Rather than copy that loop into the tool, I'll move it into a shared helper next to backupFileName and have both callers use it. A second helper decides whether a destination names a folder: it exists as a directory, it ends in '/' or '\\', or it doesn't end in ".fbk" (case-insensitive). That keeps "masolat.fbk" a file target, so the existing "A fájl már létezik" refusal still applies to it.

In the tool, a folder target goes through mkpath, and a failure prints "A mappa nem hozható létre" and returns 1. The tool also prints each failure itself, so I'll silence the vardelo.* logging categories in main to avoid duplicate lines. The test should run two backups into "Uj mappa" and "Uj mappa/". It should check that the folder is created with two entries, and the final listing of the directory should now include "Uj mappa".